The Statistics window finds out about changes by looking at the performances, the analysis settings and the replay position a few times a second on a timer. It is handed loose pointers plus a callback for the chosen series. Meanwhile the plot window and control panel are moving to a shared session object that owns the main and compared performances, the settings, the replay and the chosen value kind, and announces changes. The Statistics window should become another view of that session. It should re-measure when the session reports other performances or settings, and its mark should follow the current event as the session moves it, with no polling.

Today StatisticsWindow takes a StatisticsSubject: raw pointers to the main Performance, the ComparedPerformances and the ReplayPosition, and a chosenSeries std::function. A QTimer (lookTimer_, every kLookMs = 100 ms) calls Look() while the window is visible. showEvent starts the timer and hideEvent stops it. Look() builds a Key from the performances' last onsets and velocities and the main performance's settings. It measures again when that key differs and moves the mark from the replay position. So the window polls state that someone else owns and learns of changes up to a tenth of a second late. It also depends on the plot window assembling the subject, including a lambda that maps ValueKind to SeriesKind.

Session now exists and offers Listen/StopListening with a SessionChange callback. It also has HasPerformance, Main, Compared, Settings, Position and ChosenValueKind. Making the window take a Session& is the natural choice. I could keep the subject struct and feed it from the session, but then the timer would still be needed, and the window would still be the only piece not following the session. Subscribing removes the polling entirely. The callback calls Look() only when isVisible(), which keeps today's behaviour of not working while hidden. showEvent still calls Look() to catch up on anything missed. hideEvent becomes a plain pass-through, and the QTimer include and constant go away.

Some details need care. The listener must be removed in the destructor, because the session outlives the window, so I keep the id in listening_. CurrentKey now reads settings from session_.Settings() even when there is no main performance. Before, the settings were left default in that case, so the key's settings field may differ slightly when nothing is loaded. That seems harmless. The ValueKind to SeriesKind mapping moves into a private ChosenSeries(): Velocity and Tempo map to themselves and everything else maps to Timing. Refresh() stays public for callers and tests that want an immediate look, and its comment changes to mention the current event too. ShowStatisticsWindow takes the session, and the plot window's Ctrl+T action must pass session_. Look() itself still compares keys, so a session notice that changes nothing relevant does not restart a measure.

Tests should pin down a few things. Changing compared performances or settings through the session starts a new measure without any wait. Moving the replay moves the selection mark. A hidden window does not measure on session notices. Destroying the window stops its listener, so later session changes do not touch a dead object. The chosen value kind should also select the matching main row.